The move picker makes an inconsistent promise about positions drawn by rule. A picker of all moves quietly returns no move there, while a captures-only picker asserts, so the getNextMove path has to handle a case the search already rules out. The contract should be uniform: only the root picker is ever built in a drawn position, and any other picker treats a drawn position as a broken precondition.

Today generateMoves returns a bool. With ALL_MOVES scope and board.isDraw() it returns false, and getNextMove then sets EXHAUSTED and hands out NOMOVE. With CAPTURES_AND_PROMOTIONS scope it only asserts that the position is not drawn. The search probably returns the draw before it ever asks for moves below the root, so the ALL_MOVES check is dead work on every node and keeps an extra branch and return value in getNextMove. I'll make generateMoves void and use a single assert that scope is ROOT or the board is not drawn. I'll also reword the PickerScope and generateMoves comments so they say every non-root picker expects the draw to be ruled out. I prefer this to keeping the soft return because a silent empty list would hide a caller bug.

The picker test currently checks ALL_MOVES output even after moves that lead to a drawn position. That call would now trip the assert, so the ALL_MOVES comparison has to move under the !board.isDraw() guard, next to the captures comparison. Root behaviour in drawn positions stays as it is and should stay covered. The search callers still need a look to confirm that each one checks for the draw before it builds a non-root picker.